A RoundRectangle placed on a window has to look right on screen, and keep looking right after its properties change. That means it shows in its fill colour, its rounded corners are left out, and its border is drawn inside it. After a change of colour, position, width, visibility or border, the window must show the new state. When the square moves or is hidden, the old area must be cleared. The current tests only count redraw requests and property writes, so a stale or misplaced square goes unnoticed. Pixel-level coverage is needed to catch this.

The current window tests check bookkeeping. FillColor writes are expected to request a redraw, and BackColorWrites counts how often the back colour is set. None of them looks at what actually ends up on screen. The squares are not widgets of their own. Their window paints them, so every property change has to invalidate the right area of that window. A change that asks for a redraw but leaves the old area dirty would still pass today. So would one that invalidates only the new rectangle after a move. I want a test that makes the rendering and the invalidation observable.

Calling the widget's own grab() would not be enough. It renders the widget from scratch through its paint routine, so it would show a correct picture even if no repaint had been requested. Grabbing the window from its screen, after letting pending events run with QApplication::processEvents, shows only what the requested repaints actually produced. That is exactly what needs checking. It means the test reaches the underlying QWidget through the window's Widget() accessor, which probably requires including the detail WindowWidget header. The widget also has to be shown before the first grab. On some platforms a screen grab can come back empty, so I assert on a null image up front instead of reading garbage pixels.

The cases follow from the geometry. The square is positioned so that its centre at (25,25) is filled. With a zero border and an oval of 10, the corner pixel at (10,10) must stay the back colour while the middle of the top edge is filled. A new fill colour has to show at the centre. After Left(100) the old spot must be back colour, which is the key check on invalidating the old rectangle, and the new spot at x 115 must be filled. Widening to 60 must reach x 150. Hiding must clear the area, and showing it again must draw it back. A 4-pixel blue border must land just inside the top edge at y 11, with red fill still at the centre row.

Other files probably need work so these pass. The RoundRectangle property setters, or the window's invalidation logic, likely need to invalidate both the old and new bounds, and to paint the border inside the shape. I still need to check what the fixture sets as the back colour and where "sq" starts, so that the expected pixels match.